When a Z-Wave controller frame arrives as report 18, the handler acknowledges it and then sleeps 20 ms on the thread that dispatches reports. During that time no further reports are read or handled. The controller still needs that pause before the application's next command. Frame handling and report reading should not stall while the pause runs.

Today HandleZwaveFrame writes the ack with WriteUsbDataNoWait and then calls std::this_thread::sleep_for with a fixed 20 ms kAckPause. Only then does it update the node table and hub flags and post the ZwaveEvent. That blocks the very thread that reads and dispatches reports, so a second frame that arrives close behind waits for nothing. What the controller actually requires is a gap between the ack and the next command we send. Nothing needs to delay handling. So I replace the sleep with HoldWritesFor(FrameAckPause()), which starts a hold on outgoing writes and returns at once. The pacing sits where writes leave, not where reports come in. That means the paced write path has to call AwaitWriteHold after waiting for the previous answer, and WriteUnpaced has to call it too. Otherwise a no-wait command could slip inside the pause. The ack itself goes out first, before the hold, so it must not be held.

I make the pause settable through FrameAckPause/SetFrameAckPause, backed by an atomic int in milliseconds with a 20 ms default. That lets a test stretch it to seconds. The test should lengthen the pause, inject a frame, and start a write. It then checks that a second frame is still read and handled, that only the two acks have gone out during the pause, and that the held write goes out afterwards. A simulator trace check should confirm that each acknowledged frame is followed by its next command no sooner than 20 ms.